The message window shows the event on a single line. Anything wider than the window is centred and cut off at both sides, so even a modest event in capitals, around fifty characters, loses its start and its end. An event of that length should be shown whole, on one line or two, inside the space framed by the two black lines. A longer one should widen the window, staying on the screen and keeping the close button and framing lines in place. Only beyond the screen's width should its end be cut, with an ellipsis.

Screen readers currently read the event and the date twice, once through their shadow labels. That should stop.

Today ComponerEvento elides the event to kAnchoMaximoEventoTwips, which is eight times the window's width. It puts the result in a one-line label and centres that label on kAnchoTwips, the design's width. A long text therefore gets a negative left and is cut symmetrically. The window has a fixed width, so even a phrase that would fit comfortably on two lines is clipped on both sides. The old test even checked that cut, but it is really the defect. The label sits at kSupEvento on one line, between the framing lines at 1560 and 2100 twips.

I want the event to use the band between the framing lines' ends, with a 360-twip margin on each side, on at most two lines. I considered turning on QLabel's word wrap, but that does not tell me how many lines result, and it breaks long words only poorly. Instead I break the text myself with QTextLayout, using WrapAtWordBoundaryOrAnywhere, at the label's font. The text breaks at blanks, and inside a word only when the word alone is wider than a line. I join the parts with newlines into the plain-text label and centre-align it. When I count lines I trim the trailing blanks of the first part only, and leave those on the later parts alone, since with two lines only the blank at the first break matters.

When two lines do not fit at the design width, I search for the narrowest usable width between the base width and the screen's available width minus the margins. Whether the text fits only improves as the width grows, so a binary search over pixels on "fits in two lines" works. If even the screen's width is not enough, I keep the first line and elide everything that is left into the second with ElideRight. To keep layout cost bounded for a hand-edited file of any length, I first limit the text to kLargoMaximoEvento characters. The window title keeps its own 100-character limit.

Widening the window needs a new CambiarAncho. It grows the window around its centre and clamps it to the available geometry through PosicionEnPantalla. It resets the fixed size and moves the close icon so that it keeps its distance from the right edge. In paintEvent, the two framing lines must reach further by the extra width, so each Linea gets an alBorde flag. The yellow line and the bottom line stay as they are. Centring now uses width() rather than kAnchoTwips. Two lines are centred vertically on the midpoint of the framing lines, and one line stays at kSupEvento. When a later event is short, AjustarEvento computes the base width again, so the window shrinks back.

For accessibility, the odd labels are shadows, and they become an EtiquetaDecorativa so a screen reader skips them. The shadow labels in titulos.cpp get the same treatment. That class lives in its own header, decorativa.h, which needs writing.

Tests should check several things. Fifty W's and a fifty-character phrase in capitals both show as two lines with no widening. A hundred and twenty W's widen the window. Every character survives, apart from the blanks at breaks. The shadow's text equals the label's, and the shadows report themselves as invisible to accessibility. The window stays within the screen. The text is centred between the margins, and the close icon sits at width minus 29. Two lines centre near y 122. A short event brings the width back to 400. The enormous-event test should expect two screen-wide lines with the second one cut.